The result list in the main dialog has no right-click menu, so there is no way to copy a finding or save the results from the GUI. Users want to right-click a row and copy it as "path:line: text". They also want to save the whole list to a file in one of the report forms: CSV, JSON Lines, SARIF or a gettext template. Saving should be offered only when the list is complete, not while a search is still running. This brings the GUI in line with the console tool's data output.

Today the main dialog's event table handles buttons and the log pane's text, but nothing on the result list responds to a right click. The dialog already keeps its folder prompt behind a replaceable `FolderChooser` (`ChooseFolderWithDialog`), so tests can drive the "choose folder" flow without a modal dialog. I want the new menu and its save prompt to work the same way. A `SaveFileChooser` wraps a `wxFileDialog` and returns the path and the filter index. A `MenuShower` wraps `GetPopupMenuSelectionFromUser`. Both are set to the real implementations in the constructor and have setters, so a test can pick a menu item and a file type without a popup or a modal dialog.

The file dialog's filter order must match the writer order: CSV, JSON Lines, SARIF, then gettext template. Index 0 falls back to CSV, and the writer factory keys on the same index, so I comment that dependency at both ends. I use `wxFD_OVERWRITE_PROMPT` so an existing report is not silently replaced. I bind `EVT_LIST_ITEM_RIGHT_CLICK` rather than `wxEVT_CONTEXT_MENU`, because GTK raises the context event on top of it. GTK can also send a right-click with no row first, and that one must be ignored. The clicked row becomes the selection before the menu opens.

"Copy" is enabled only with a selection. "Save list" is enabled only when the dialog is idle and the list is non-empty, since a partial list would carry a misleading summary. I also re-check the enabled state after the menu returns, in case a choice is stale. Tests should check the enabled states while busy, while idle and with an empty list. They should check that each type index produces the matching format, and that a cancelled save writes nothing.